In the test harness that drives modal loops, a message box that the test driver answers currently gives tests no way to observe the box while it is actually on screen. Tests want to inspect such a box once it is up and painted, before it closes. Building that box must also not be mistaken for a dialog a script is waiting for.

Today WaitHandler has a messageBox callback that decides the answer and a messageBoxClosed callback that reports the answer after the box is gone. Between those two moments there is no hook, so a test cannot see the real HWND of a box the driver answered, for example to check its text or that it painted. I am adding an optional callback that receives the box's HWND once it is up and painted, before the driver closes it. That beats having messageBoxClosed carry the HWND, because by then the window is destroyed.

Building the box creates a dialog window, and the modal-loop code probably treats any new dialog as something a script waits for. So State gets a flag, buildingAnsweredBox, that is set while the answered box is being built and cleared afterward. The dialog-detection path still needs a look so it skips that window while the flag is set. A test should pin down that the callback fires once with a live, visible HWND before messageBoxClosed fires, and that no scripted dialog wait is consumed by the box.